Saving the release notes or storing the "notes shown" flag reports only true or false today. The operator then sees a generic "could not be saved" message with no cause. Failures should carry a message that says why, so the notes window can show it, in the same way the other file writers are moving to.

Right now ReleaseNotes::saveText and markShown return bool. The notes window makes up its own warning that names the changes.txt path but gives no reason. markShown's result is dropped completely. Both methods end in FixedRecordFile writes, and markShown returns writeInt16 directly. OperatorSettings::save, the station comment writer, the message number writer and NetFolderCreator::create are all being switched to Result, so the underlying write probably already produces a Result<> with an error text. I'll make both methods return Result<> and include Result.h in the header, so that error text reaches the caller instead of being collapsed to a bool. I won't keep a bool wrapper with a separate error getter.

In ReleaseNotesWindow::saveAndClose I'll show saved.errorMessage() in the warning and keep the early return, so the window stays open. In showEvent, a failed flag only means the notes show again at the next start. A message box over the notes isn't worth it there, so I'll send the error to qWarning. A test should check that saving to an unwritable folder returns a failing Result with a non-empty message, and that a successful save still reads back through text().